The source files have drifted out of a single formatting style. Some switch statements put each `return` on its own line under the case label and others don't. Constructor initializer lists are crammed onto one line. Several statements, including SQL-building calls, log messages and test data rows, run well past the line width the rest of the code keeps to. This makes reviews noisy and diffs harder to read.

I want the schema checker, the query archive and their tests brought into one consistent layout, with no change in behaviour.

The schema-checking code is correct but inconsistently laid out. In `metaTypeKind` and `compatible`, every `return` sits on the line after its case label. That doubles the height of what are really one-line mappings. The `Checker` constructor packs `m_db`, `m_def` and `m_pg` into one initializer line followed by an empty braced body. The `PRAGMA table_info` loop calls `columns.insert` with the name and `sqliteKind` result on a single overlong line. The Postgres index query wraps its `QStringLiteral` at an awkward indent inside `exec(`. The archive code and both test classes show the same pattern: long `exec(doing, QStringLiteral(...).arg(...))` calls, a `qCWarning` chain, `QVERIFY2` checks and `QTest::newRow` rows that overflow the usual width.

This is not a bug, just hand formatting that never went through one consistent pass. Fixing it piecemeal would only create another round of drift. So I intend to run the formatter over each affected file as a whole and accept its output, rather than nudging individual lines toward what I think looks right. The result should be predictable: short case bodies share a line with their label, and initializers break before each comma with a compact `{ }` body. Long calls break after the opening parenthesis or before `=`, and stream chains start each continuation with `<<`. One side effect is that the `: QStringLiteral("Integer")` continuation of the ternary in `sqliteKind` shifts by a column to match the formatter's alignment. I leave that as produced.

The only real risk in a whitespace-only change is touching something that isn't whitespace. Many of the wrapped statements contain string literals that the code and the tests depend on exactly. Examples include the SQL pieces concatenated in the `pg_index`/`string_agg` query, the `INSERT` and `UPDATE` templates with their `%1`…`%6` placeholders, and the Portuguese error messages. The `QTest` rows carry expected texts such as "Type mismatch for field 'ResultCons', expecting: Blob actual: String". The formatter must only move these literals between lines and never split or join them. I'll check the before and after token streams to confirm that nothing but whitespace and line breaks differs.

Argument order and `.arg` chains need the same care. For example, `entries()` passes `m_address`, several `t.column(...)` values and the `ctid`/`rowid` choice. `storeOnce()` passes `{m_client.filial, m_client.codClifor, ...}`. Reflowing these must not reorder or drop anything. Probably nothing else needs editing: no identifiers, signatures or headers change. Any other files in the tree that break the same rules should get the same pass in this change, so the style becomes uniform in one step and not over several.

Because behaviour is unchanged, no new test is needed. What matters is that the existing suites still build and pass unchanged in meaning. `TablesTest::openChecksTheDeclaredFields` relies on the exact mismatch messages and on the per-row boolean flag. `ArchiveTest::failedStoreLeavesTheArchiveAsItWas` covers the "refused", "skipped", "missing", "not jpeg", "empty" and "folder" cases on both SQLite and Postgres. I also need to confirm that the test data rows keep the same column order (the record count, then the failure kind, then the expected message) after being reflowed.

Finally, I'll rebuild to make sure the formatter didn't introduce anything the compiler reads differently. A whitespace-only change can still go wrong if it joins a line into a comment or otherwise alters tokens. Then I'll run the tests against both database drivers.